The progress line's bar shows a filled cell at 3 of 120 files, before a whole cell's share of the work is done. It should stay empty until a full cell is earned, so the bar never claims more progress than has happened. The narrow-line test should also check what matters: the cut keeps the end of the line's last name. And the test macros under bare `if`s need braces.

At 3 of 120 files the progress bar is `[#...................]`. That is 20 cells, and 3/120 of 20 is half a cell. So the fill is probably rounded to nearest or up, and a cell is lit before it is earned. I want the bar filled only in whole cells reached, so the wide expectation becomes 20 dots with the rest of the line unchanged: "3/120  42%  elapsed 1:02:03, about 12:34 left" and the full long name. The fill count is computed in the code behind `FitProgressLine`, which still needs a look. I'll change it there rather than bend the test. Other cases to check: 0 and the full total, and a count just below one cell, which should still show dots.

The narrow check at width 80 only asks that "DSC_0001.jpg" appears somewhere. That allows a line that has the name but does not end with it. Checking that the line ends with "0001.jpg" pins the real claim, that the middle cut keeps the tail. It also leaves room for the cut to fall inside "DSC_". While I'm in these tests, I'll brace the `if` bodies that hold EXPECT macros, here and in the rotate test, so the macros' hidden `if`/`else` can't pair with the wrong branch.